Right after the window shows, the app loads every lazily linked sound library on a background thread, even in sessions where the user never turns the power ON or records. That spends memory and CPU during startup for nothing. Quitting also has to wait until the thread finishes, so an early close can stall. Sound libraries should load only when a sound feature is first used, as the lazy-library setup already allows.

Today `main` builds a `LibraryLoader` before the `QApplication`. The first `QTimer::singleShot(0, ...)` after `window.show()` calls `libraries.start()`, which, when `VEMO_LAZY_LIBRARIES` is defined, starts a thread running `vemo_lazy_load_all()`. That function loops over `vemo_lazy_library_count` and calls `vemo_lazy_load(i)` for each library. The loader is destroyed after `app`, and its destructor joins the thread, so shutdown blocks until every library has loaded. The only gain is that the first power ON or recording finds the libraries already present. But `vemo_lazy_load` already loads a library once on first use from whichever thread gets there first, so that warm-up is optional. I would rather pay the load cost on first use than load everything for every launch and hold up exit.

I am taking out the whole mechanism, not just making it conditional. That means the `LibraryLoader` class, its instance, the capture and `start()` call in the singleShot lambda (which keeps setting the window icon), and the `lazylibs.h` include. `vemo_lazy_load_all` then has no callers, so its declaration and definition go too. `<thread>` probably stays, since `FontWarmUp` still uses `std::thread`. A test should check that a launch that never touches sound does not load the lazy libraries. It should also check that the first power ON or recording still loads what it needs and works, and that quitting right after the window appears does not wait on library loading.